The sources have no consistent layout. Some lines run past the width the rest of the code keeps to, one-line function bodies sit beside multi-line ones, short `case` labels share a line with their `return`, and trailing comments are padded to columns that no longer line up. Every hand edit reflows a little differently, so reviews fill up with whitespace noise. The code should be brought to one mechanical formatting style across the project, so that a formatter run leaves it unchanged and future diffs show only real edits. Behaviour must not change.

In `Oscillo::connectPanel` the `mouse` lambda is written on a single line, and so is the `knob` lambda's parameter list. Both run past the width that the neighbouring `knob(Tdivcontrol, …)` and `knob(PosV1, …)` calls already respect. The `SV1control` and `SV2control` calls break their arguments at a different place from the `Tdivcontrol` call below them. The other Oscillo files have the same drift. `Reset_MouseDown`, the coupling click and move handlers, and the lead-socket handlers have one-line bodies. The `lead()` switch puts each `case` on one line. `KnobSpec` and the anonymous-namespace constants pad their trailing comments to stale columns. The `kPlacements` table lists one entry per line.

None of this is a bug. It is inconsistency, and the fix should be a formatter run with a single style applied project-wide rather than hand touch-ups. Fixing only `connectPanel` by hand would leave the same drift in every other file and it would come back with the next edit. With one mechanical style, wrapping, single-line bodies, case labels and comment alignment are all decided by the tool. That explains the results here: bodies are split onto their own lines, `case` labels are separated from their `return`s, trailing comments sit two spaces after the longest line in each group, and the `kPlacements` initializers get packed several to a line.

Only whitespace and line breaks may move. Tokens, order and semantics stay identical, including the member-pointer wiring in `knob(...)` and the numbers in `kPlacements`. The check is that the project still builds, that behaviour is unchanged, and that running the formatter a second time produces no further changes. The packed `kPlacements` table is harder to scan, and I may later want to protect it from the formatter.